Field names across the project follow two styles. Some data members are lower-case or carry a trailing underscore, such as the result of an open, its code and handle, the test fixture's root directory, and the columns of the table-driven test rows. Others, like `TransferAction` and `State`, are PascalCase. The mix makes the code harder to read and review. All data members, in the production structs and in the tests, should use the PascalCase style. Behaviour must not change, and every test should check exactly what it checked before.

The Win32 test fixture keeps its temporary directory in a member named `root_`. `SetUp` builds it from `GetTempPathA` and the process id, `TearDown` removes it, and `Path` joins names onto it. The file's free helpers and tests read the `code` and `handle` fields of `OpenResult`, and each table-driven test declares a local `Row` struct with snake_case fields. Elsewhere in the project, fields such as `TransferAction` and `State`, and the variable `PendingIoCode`, are already PascalCase, so the lower-case members are the outliers. The fix is a rename, and nothing about what any code does should change.

Most names map directly: `root_` becomes `Root`, `code` becomes `Code`, `read_code` becomes `ReadCode`, `whole_read` becomes `WholeRead`, and so on. A few cannot take the obvious form because of C++ name lookup. `OpenResult` has a member of type `Handle`, and that type is also used in this file as `reinterpret_cast<Handle>(nullptr)`. If the member were called `Handle`, then inside the struct the name would mean the member after its declaration and the type before it. That is ill-formed and easy to get wrong, so I'll call it `OsHandle`. The same issue shows up in the other test files. One `Row` has a field of enum type `Setup`, so that field becomes `Start`. A `Case` holding a `Lines` value can't name its field `Lines`, so I'll use `Input` and `Expected` there. I'll pick other descriptive names where a plain capitalised one would read badly or collide.

Renaming `OpenResult`'s fields reaches beyond this test file. The struct's declaration and every place in the Win32 layer that builds or reads it have to change in the same step. That probably includes the code that binds a line file to an open handle, and I still need to check those sites. The CP932 message constants' `cp932` field also becomes `Cp932`. That touches the messages header and every user of it, not just the parsing tests. The shared test helpers keep their names: `test::TempDir` with `Write`, `Path` and `Read` stays as it is, and only the fixture member that holds it changes, from `dir_` to `Dir`.

I'm not touching function names or gtest overrides. `SetUp` and `TearDown` must keep those exact names to override the base class, and helpers like `MakeFile`, `TryRead` and `KindOf` are already in the project's style. Local variables such as `held`, `block` and `by_line` stay lower-case, because the convention is about data members, not locals.

There is one edge case to watch. `Outcome` defaults `operator==`, and that depends only on the fields being present, not on their names, so the comparison of whole outcomes keeps working. The aggregate initialisers in the row tables are positional, so the table contents themselves need no edits. Streamed diagnostics such as `<< row.Held` or `<< row.Start` print the same values as before.

For tests, the existing suites are the check. They must compile against the renamed structs and pass with unchanged expectations. That covers the error codes from failed opens, the share-mode rows, the 1 MiB write-and-read round trip, the object kinds, and the existence test. No new test is needed because behaviour is meant to stay identical. A full build on both the Windows and POSIX configurations is what catches a missed field reference, and I'll also search for any remaining lower-case access of the renamed fields.